When a connection closes while an RTU call is on the line, the queue has no way to be told. The call stays on the line until its deadline passes, and everything queued behind it waits that long too. The call should end at the moment the line goes away, the usual recovery delay should follow, and callers should be able to see which call is on the line.

Today the queue ends a call on the line on an answer or through the timeout path, which calls end(RtuEnd::TimedOut, t). If the transport disappears, the caller can either wait for the deadline or do nothing. In both cases busy() stays true and next() will not move on. I'll add a method the caller uses when the line is lost at time t. It does nothing and returns nullopt if nothing is on the line. Otherwise it goes through the same end() with TimedOut, so the outcome, the abandoned flag and the recovery gap stay the same as a normal timeout, with no new end kind for callers to handle. I'll also add a way to read the id of the call on the line, returning 0 for none since ids start at 1, so a connection layer can match the outcome to its request. Call's id and write fields get default values so the struct is never left uninitialised.

The test needs a recovery delay of 0.5. It submits two reads, sends the first with a deadline of 10 and cancels it, then reports the line lost at 0.1. It should check that the outcome has the right id, is TimedOut and is abandoned, that the queue is not busy with one call still waiting, and that next() says to wait until 0.6.